When gauge settings read from a file hold extreme values, for example a huge part or a tiny whole, the fortieths calculation casts an out-of-range double to int. That is undefined behaviour and can give garbage bar widths. Bar math should stay well-defined for any loaded settings.

Right now fortieths takes safeDiv(part, whole), multiplies it by kBarCells, truncates, and casts straight to int. Those inputs can come from a settings file, so nothing bounds them. A large enough ratio produces a double past int's range, and converting that to int is undefined. safeDiv probably only guards against a zero divisor, not against overflow. The bar helper already clamps its argument to 0..kBarCells, but that happens after the bad conversion, so it cannot help.

I'll clamp the truncated double to ±1e9 before the cast. That range fits easily in a 32-bit int and still keeps values far larger than any real gauge, so callers that compare or subtract fortieths keep the sign and magnitude they expect. Clamping to 0..kBarCells here would be simpler, but it could change the meaning for callers that use negative or overflowing counts, and I'd need to audit those first. If safeDiv can return NaN, std::clamp on NaN returns NaN, so I should check that too. Tests should pin down that huge ratios give 1e9 or -1e9, and that normal ratios are unchanged.